When the packer is killed partway through writing a package, for example by a signal, an out-of-memory kill or a power cut, it leaves a stray ".kest-" temporary file in the output folder. Nothing ever cleans it up, and it can be large. The packer should leave nothing behind in that case. Where the file system allows it, the partial output should have no name until it is complete. Where it does not, the packer should keep today's behaviour. Renaming the finished file into place should also not depend on the output folder's path staying valid after the packer opened it.

Today FileStream::CreateUnique hands a full path template to mkostemp, which creates a named, private file. It then uses fchmod to restore 0666 less the umask. PackageWriter keeps that temporaryPath and at the end calls RenameFile to move it to finalPath. The file has a name from its first byte onward, so a killed packer leaves it behind. Every step also re-resolves a path string, even though OpenOutput already opens the output folder as a Folder.

On Linux, openat with O_TMPFILE on the folder descriptor gives a nameless file that vanishes if the process dies. Once it is synced, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name, and renameat within the same folder puts it in place. So I replace CreateUnique with three calls: CreateUnnamedIn, CreateNamedIn as the fallback when O_TMPFILE fails (unsupported file system), and LinkInto. Both CreateNamedIn and LinkInto need a random "XXXXXX" name that retries on EEXIST, which mkostemp can no longer provide relative to a descriptor. I write one helper for that using getrandom, with a 100-try cap and EINVAL for templates shorter than six characters. Opening with mode 0666 directly means the umask applies on its own and the fchmod goes away. Folder gains Rename and Remove, working through renameat and unlinkat on its descriptor. The path-based RenameFile has no caller left in the writer, so I drop it, though other callers still need a check.

PackageWriter must keep outputFolder and finalName as members and track inPlace separately. An empty temporaryName now means "unnamed", not "in place". Tests should confirm that no temporary file remains after a failed pack, that the fallback path still works, that permissions follow the umask, and that the final rename lands in the right folder.